The playlist round-trip fuzz harness has a few statements whose line breaks don't match the formatting style used across the codebase. Some short conditions are split over two lines, and a long loop body is crammed onto one line. Similar drift shows up in other sources too. The harness should be brought in line with the project's formatter output so that later real edits produce clean, minimal diffs, and so that format checks pass. Behaviour must not change.

In the fuzz target, xmlText walks the string and replaces control characters (other than tab, newline and carriage return), values at or above 0xFFFE, and unpaired surrogates with U+FFFD. Its condition is wrapped onto a second line even though it fits within the column limit. In xmlRecord, the initializer list of QString pointers is wrapped at a different point than the formatter picks. In LLVMFuzzerTestOneInput, the inner loop that appends xmlRecord copies into expected.Groups.back() sits on one line that runs past the limit. These look like leftovers from hand formatting. The other touched sources show the same kind of thing: enum members packed onto shared lines, operators trailing at the ends of lines, and single-statement if/else chains kept on one line. So the cause is probably the formatter configuration being applied uniformly, not anything specific to this file.

I only re-wrap whitespace. I could also add braces to the loop or restructure the pointer list, but that would go beyond what the formatter does and make the diff harder to review as purely mechanical. Nothing semantic moves. The same characters get replaced, the same fields are passed through xmlText, and the same checks run: checkSame and the WriteBytes repeatability check. There is nothing new to test. Building the harness and running it over the existing corpus should give identical results, and rerunning the formatter afterwards should leave the file untouched.